Questions that drop a loss by naming it first and then dismissing it, such as "with losses neglected" or "with friction being negligible", are read as if the loss were present. An ideal efflux question phrased this way should solve like "no losses" does, not end up lossy.

Right now `take` in read_question_facts only drops a situation phrase when denies_situation_at finds a "not", "rather than" or "instead of" before it, or when conditions.asked_lossless holds and the phrase names a loss. A phrase like "losses" followed by "neglected" has nothing before it to catch, so the loss phrase is taken as stated. I'll add a helper in the word-tests file, disregarded_from, that looks at the words after the phrase's end. It accepts one of "neglected", "ignored", "disregarded" or "omitted", or the pair "being negligible". It has to check bounds, since the phrase may close the question.

When the phrase is disregarded, I won't just drop it. For a loss phrase I'll look up the context term whose words are exactly "no" or "without" plus the phrase's last noun and insert its tag. That reuses the tagging the model already has instead of inventing a new flag. Any disregarded phrase returns early, loss or not. Tests: "With losses neglected…" and "With friction being negligible…" both solve torricelli_efflux for h = 2 m and h = 3 m.